Clicking the rules button on a machine without a working browser gives the player no useful message. The opener (xdg-open) starts but fails, and the client treats the start as success. Its complaints also land on the player's terminal. The client should judge the opener by how it ended and log that no browser could open the rules page. The opener's own lines should go to the client log, not the terminal.

Today the URL opener behind ShellExecuteA probably counts the launch itself as success, so an xdg-open that runs and exits with an error looks like an opened page. Its stderr is inherited, so the player's terminal gets text the client never sees. The platform layer is growing the fix: the opener's exit status decides the result, with SE_ERR_NOASSOC returned on failure or on a signal. Its output goes line by line to a sink set through SetUrlOpenerOutput. What I need at the table-process level is for the client to install that sink into its log and to log a message saying no browser could be started when the call fails. I'd rather judge by the exit status than parse xdg-open's messages, because the status is the only reliable signal across openers. The wording of the client's messages probably needs a look in the client code that handles the rules button.

The test pins this down end to end. It sets PXQD_WEB_BASE to a local address, puts a fake xdg-open alone on PATH that prints a reason to stderr with the URL and exits 3, launches the asker, waits for the button with id 1001 and clicks it. It then expects the client log to contain "no browser could be started for " followed by the rules URL. It also expects the opener's line with the prefix "the browser opener: ", which checks that the failure is reported and that the opener's own reasons reach the log.